The printed pages turn codec and check text into Qt strings in two ways. Some places call a one-letter helper, Q, that lives in the page-sheet header. Others spell out QString::fromStdString in full. A reader of the pocket card, channel list, settings sheet and header code cannot tell that these are the same thing, and a name like Q says nothing.

We want one clearly named conversion for text bound for the painter, used the same way in every paper file. The printed output should stay exactly as it is. Where the comment on hiding Off tones is squeezed onto a line, it should read as a proper note.

Today the pocket card mixes two forms. Its title goes through QString::fromStdString, while the file/fingerprint line and the no-channels text go through Q, which is declared at the foot of the page-sheet header. The channel pages, the settings lines and ChannelHeader/ChannelRows call fromStdString directly. The frame drawing in PageSheet uses Q. All of these do the same conversion. The only problem is that the spelling is scattered and one of the names is cryptic.

I'll move the helper next to PaperText in the paper-text header, since that header is already the home for the words of the printed pages. I'll give it a descriptive name, QtString, and remove Q from the page-sheet header. The paper-text header then needs to include QString. The channel-columns file has to include the paper-text header so it can use the helper. I could leave Q where it is and only swap the long calls, but then every file that wants the conversion would depend on the page sheet. Keeping a one-letter name in a shared header also invites collisions. Any remaining use of Q elsewhere will stop compiling once it is removed, so the build will find stragglers. I'll also make SheetLines take the sheet by const reference, because it only measures with it, assuming metrics, font and mm are const members.

In CardCells, the trailing comment on the tone loop moves above it and gets fuller wording: a tone at list position 0 counts as Off, the same way a write sends it, and is left out of cells 4 and 5. Behaviour does not change. The existing paper tests should still pass unchanged, and a byte-for-byte comparison of the generated PDFs for a sample job before and after would confirm that.